The find bar's match-count text ("No results", "3 of 12", "500+ matches") is built only inside the painting code, so nothing else can get it and tests cannot check it without rendering. It should be available on its own, with unchanged wording and rules.

Today `paint_find_bar`, inside an anonymous namespace, works out the status inline. It shows nothing while `searching` or when the query is empty. Otherwise it shows "No results" in red when `items` is empty, "{selected} of {n}" (with `selected` clamped to n − 1, then counted from one) below a hard-coded 500, and "500+ matches" at or above it. I'll move this into a free function declared next to `paint_pane` that returns the string, empty meaning "draw nothing". To keep the header light I forward-declare `Overlay` instead of including its header, and add `<string>`. The painter keeps the colour choice, red when `items` is empty and muted otherwise. That colour only matters when the text is non-empty, so the rendering should come out as before.

I'll swap the literal 500 for `kFindRows` from the overlay lists. The cap on collected matches probably lives there, and the wording should follow that cap instead of a copied number. I still need to check that its value is 500, since the message text itself still says "500+". Tests should cover: empty for searching and for an empty query, "No results", clamping when `selected` is past the end, the last count below the cap, and the "500+ matches" text at the cap.